The editor object holds everything in one flat set of members. The model store and the vertex selection sit next to the tool phases, the interaction state and the write-fault hook used by tests. Only the document's path and modified flag are already grouped. This makes it hard to tell which state a load, a new document or an undo should reset, and which state belongs to the running session. The wanted outcome is an editor whose state is split by ownership: document, session and injected services. Every existing behaviour, including file round-trips and refusals, must stay exactly as it is.

Today these tests reach straight into the editor for everything. They use `e.store` for the triangle lists and `lastIndex`, and `e.selection` for the selected vertices. They use `e.tools.drawing.phase` and `e.tools.range.phase` for tool progress, `e.interaction.toolMode` for the active tool, and `e.writeFaults.failAfterBytes` to make saves fail. Alongside those, `e.document` already exists and carries `modified`, `path` and `displayName()`. So part of the document state is grouped and part is not. The store and selection, which clearly belong to the open file, live beside session-only things like the drawing phase.

That split matters for behaviour these tests check. Opening a file must clear the selection, the stale `selected` marks and the edit phase, and it must leave no undo. New must leave no selection naming old triangles but must keep the history. A refused or missing file must leave the store, selection and undo depth untouched. When the model and its selection sit together under `document`, the rules get easy to state. Loading replaces the document, resetting tools is a session concern, and write faults are a service the editor is given. The current flat layout hides that line.

I am moving `store` and `selection` into `document`, `tools` and `interaction` into a new `session`, and `writeFaults` into `services`. I considered keeping forwarding accessors on the editor so callers would not change. But that would leave two ways to name the same state and blur the ownership I am trying to make visible. I also considered only renaming the members in place. That does nothing for the reset rules. Grouping the members and rewriting call sites costs more edits now but leaves one clear path to each piece of state.

Some things stay on the editor itself. `undoDepth()`, `setModified()` and `pane()` are still called directly in these tests. `selectVertices` still takes the store as an argument, so the fixture now passes `e.document.store` next to `e.document.selection`. Both now sit under the same parent, which may later let the store argument go, but I am not changing that signature here. Some assertions grow past the line limit and need rewrapping. One is the `signbit` check on the reloaded `-0.0`; the `viewTriangles` comparison between two editors still fits on one line. The `-0.0` comment must stay attached to its check.

Beyond this file, every other test that touches these members needs the same rewrite. That includes the subdivision tests with their `select` helper, the text import/export tests that set `writeFaults`, and the tool-switch script tests. The production code that reads these fields must move too: the dispatcher, the tools, and the file and text commands. I still need to look over the dispatcher and the undo snapshot code to confirm that nothing copies the editor in a way the new grouping would change.

The tests should pin down that nothing observable moves. Save-then-open stays byte-identical. Opening resets the selection and marks and leaves nothing to undo. New leaves `kMoveVertically` disabled. Refused files keep `lastIndex` at 1 and the colour at `0x112233`. A save while drawing still leaves out the provisional slot, giving sizes of 23 plus 76 per triangle. A failed save still keeps the old file. Only the member paths in the assertions change, never the expected values.